Reading a DBF field's value as text always builds a fresh std::string, even for character fields whose bytes already sit in the current record. Exports that scan or look up tables record by record pay for that allocation on every read. Callers need a cheap, non-allocating text read.

Today Field::AsString decodes the field with Decoded() and turns it into text through dbf::TextOf, building a new string on every call. Loops such as building the slot index or the group index, and the per-row look-ups, call it over and over just to hash or compare the value. What I want is a Field::Text() returning a std::string_view. For string types I use dbf::TextInPlace on the current record, which gives a view straight into the record bytes. For other types, or when that returns nothing, the decoded text has to live somewhere, so I store it in impl.texts[index] and return a view of that slot.

AsString then just copies Text(). The catch is lifetime. A view is good only until the cursor moves or the same field is read again, and callers have to be told so. Tests should check that Text() equals AsString() for character, numeric and date fields, and that the view still holds after another field of the same record is read. I should also check that impl.texts is sized to the field count on Open.